Fitting layouts cost more than they need to. Today a view's intrinsic content size is asked for several times in one solve, which hurts for stack views, where it is costly. Every solve also treats both axes as one joint problem, even when no constraint ties a width to a height. Layout should give the same frames at less cost.

Today `solveWithContent` calls `intrinsicContentSize()` on every unknown to fill `contentHeights`. `fittingHeightAlone` and `measuresItself` each ask the view again, and a stack view computes that size by walking its arranged subviews. I want it asked once per unknown and stored on `LayoutProblem`. It is refilled only when its size no longer matches `unknowns`. Then `fittingHeightAlone` takes that `Size` as a parameter instead of querying the view, so its declaration in this header needs the extra argument and must include Size.h.

Separately, when no constraint of the unknowns relates a horizontal attribute to a vertical one, I split the solve. The widths are solved first. Each view with content then gets its height from `heightForWidth` at the width it got, and the heights are solved after that. This should reach the same optimum as one joint solve, in two smaller ones. `solveLayout` has to honour an optional axis, leaving the other axis's coordinates at zero. Tests should compare split and joint results, covering a label whose height follows its width and a constraint that mixes the axes, which must take the joint path.